How ExecuteCommand treats each kind of packed request is hard to follow. Sending the data, choosing the failure message and deciding whether to read the ECR's status afterwards are spread over separate switch cases that each call a shared send lambda. Someone adding a command kind has to copy a case and hope they copy the right pieces. I want a single place that shows, for each kind, which operation a failed send names and whether the status is checked. Behaviour must not change: the same messages, the same status checks, and the same early returns.

Today ExecuteCommand loops over the packed datas, opens the link if it is not active, and defines a local `send` lambda. The lambda copies `packed.Data`, calls `FLink->SendBuffer` with the command, the index and the size, and on failure sets `rcECRError` with `OrDefault(FLink->ErrMsg(), fallback)`. The switch then decides per kind. ckClerk reads the login and calls `Login`. ckPayment, ckCloseReceipt and ckAllVoid send under `sSendData` and then call `CheckEcrStatus`, returning if the result is not success. The two report kinds print the report. ckConnect and ckDisConnect send under their own messages. Everything else sends under `sSendData`.

Only two facts actually differ between the sending cases: which operation name goes into the fallback message, and whether the status is read afterwards. Because those facts are spread across four cases and a lambda, they are hard to see. Extending the list means touching the switch in several places. I want those two facts to live in one small mapping from `TCommandKind` to a rule that holds an operation name and a status flag. The switch in ExecuteCommand then keeps only the kinds that really behave differently, login and reports, and a single default branch does the send.

I considered keeping the lambda and only merging cases. That would still leave the status check attached to one case label group, and the mapping would stay implicit. A plain switch-returning function is simpler than a table or map: the compiler sees every enumerator, and the default covers kinds nobody has listed. With the rule in hand, the default branch can inline the send, because it is the only caller now, so the lambda can go.

The edge cases are about staying exactly equal to the current behaviour. The mapping's own default must return `sSendData` without a status check, matching the old default case. Connect and disconnect keep their messages and do not check status. Payment, close receipt and all-void keep checking status and still stop the loop on a non-success code. On a send failure the old early return must stay, so R carries `rcECRError` and the message. Joined is still applied to the operation name, now at the point of failure. The clerk and report kinds must never reach the mapping. They are handled before the default branch, and the mapping would return a harmless send-data rule for them anyway. I'll add short comments there: the login's outcome does not end the command, and the report request stands for a report the manager prints itself. Those were the two non-obvious bits of the old switch.

Nothing else in the file should need to change. The helper sits next to the other file-local helpers near `TurnFor`, and the message constants it uses are probably string_view-compatible already, because Joined was called on them before.

A test should pin the per-kind outcome of a failed send. For each kind the error code is `rcECRError`, and when the link gives no error text the fallback message is the connection, disconnection or send-data text as appropriate. With a link that succeeds, a test should check that a failing ECR status stops execution only for payment, close receipt and all-void, and that a successful run still ends with `rcSuccess`.